The impact report code and the files around it (record diffing, the price book report, the rule audit, the update runner) no longer match the project's formatting style. Many lines run past the column limit, and hand-made alignment is uneven, such as the double spaces in the scope initializer list. Running the formatter over these files produces a wall of changes, so real edits get buried in whitespace noise in review. I want these files to come out of the formatter unchanged, with no change at all to what the code does or what the reports contain.

Today `MakeImpactReport` and its helpers (`Reasons`, `SumTable`, `ScopeOf`) carry several lines that overrun the column limit. These include the string concatenation in `Reasons`, the ternary that picks the customer or product-line key for `Sum`, the `moves` counter, and the `Chart moved` initializer. The `Table` initializers put the key, the title and the first columns on one line and then hang the remaining columns under a deep indent. The `scope.values` initializer in `ScopeOf` is aligned by hand with uneven padding. None of this is wrong in behaviour, but it is not what the formatter produces, so any tool-driven edit to these functions drags the reformatting along with it.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in the record-diff code (`kScopeMembers`, `ItemGroupTable`, `Describe`, `Differences`, the `DiffTable` declaration and definition), in the header comment on `RecordScope::values`, in `kBandNames` and the row and `Chart below` initializers of the price book report, in the audit report's `Table`, and in `ApplyUpdates`. I will treat them together so that the tree is clean in one step, rather than fixing one file and leaving the next edit elsewhere to trip over the same noise.

I am deliberately taking the formatter's output verbatim instead of hand-tuning. Some results are a little awkward. The `moves[...] += 1` statement ends up with `1` alone on the following line. The lambda passed to `std::stable_sort` is indented far to the right. I could rewrite those, for instance by hoisting the move label into a local string or naming the comparator, but that is a code change dressed as formatting, and it would not survive the next formatter run unless the rewrite also happened to be formatter-stable. Keeping this purely mechanical means the only way to review it is to confirm that whitespace and line breaks moved and no tokens did.

The edge cases are about braced initializers. Once a `Table` initializer no longer fits, the formatter puts every element, including the key and the title, on its own line. That is why `lines`, `records` and the `SumTable` table become tall, while the short `notes` table that fits stays on one line. The `scope.values` list keeps a two-column grid with even padding, and `kScopeMembers` goes one entry per line because of its trailing comma. The trailing comment on `RecordScope::values` forces the declaration to split before the member name, which looks odd but is stable.

Declarations and definitions have to move together. `MakeImpactReport` and `DiffTable` are both declared in headers, and their parameter lists wrap the same way there. I will reformat header and source in the same pass so the signatures still read identically side by side, even though the compiler does not care. Other files in the project probably have similar overruns. Whether the formatter is wired into the build or a pre-commit check still needs a look. Without that, this drift will come back.

Since nothing semantic changes, the test that matters is that the existing report tests pass with byte-identical output: the impact tables, the sums by customer and product line, the reasons text, the charts and the messages table. The check that should pin this down is running the formatter in dry-run mode over these files and expecting no differences. Alongside that, a token-level comparison (a whitespace-insensitive diff) should confirm that no identifier, literal or operator was altered.